The community server has no way to offer a launcher update. The launcher can ask /api/launcherupdates/latest for a newer release, but nothing on the server answers with a real release, so an update cannot be tried end to end locally. I want the server to be told about one release when it starts: its version, a package that scripts/package.sh made, and that package's minisign signature. It should then offer that release for linux-x86_64 and serve the package file. Without a release it should answer 204. A partial setup or an unreadable file should stop startup with a clear message.

Today parse_serve knows only --port, --bind, --token-lifetime, --signing-key-file, --outbox and the repeatable --fail. The server has no release to describe, so the launcher's update check cannot be tested against it. The usage text and help need new lines for the three options. The help also needs a paragraph saying that the feed offers the package for linux-x86_64 at /launcherupdates/<package file name> and otherwise answers 204.

I treat the three options as one group. Each is a plain single-value option, so split_arguments refuses one that is given twice. While looping over the parsed options, I count how many release options appear and fill a LauncherRelease. If the count is neither zero nor three, parsing fails with a message that says the three go together. I considered making the signature optional, but a feed entry without a signature is useless to a launcher that verifies packages, so I ask for all three. I read the signature file when the options are parsed, so a missing file fails with "Failed to read the signature" before the server listens. The package is probably better read when a request comes in, or at least checked for existence. I still need to decide that and check how reading a directory as the package behaves. The refusal test passes the data folder as the package and only expects the signature failure, so the signature must be checked no later than the package.

The feed returns the version and one entry under platforms for linux-x86_64. That entry holds the signature text exactly as it appears in the file, with the comment line and the newlines, plus an absolute url built from the server's base address and the package's file name. A request under /launcherupdates/ for any other name gets 404, so the server never serves arbitrary paths.

The tests should cover five things. Without the options, the feed returns 204. With them, the version, the signature and the url prefix all match. Downloading a package of about 3 MiB with varied bytes returns it byte for byte, which catches truncation or text-mode damage. An unknown file name gets 404. Two refusal cases cover the partial group and the missing signature file.